The tests for saving results and reading list files assume non-ASCII file names are stored as UTF-8. On Windows these files use the ANSI code page, so those tests fail or check the wrong bytes. The tests should expect the right bytes on each platform, and they should cover characters the code page lacks.

Today the results-saving test compares the saved file with hard-coded UTF-8 bytes for "/école.txt". The list-file test has no non-ASCII line at all. On POSIX the files are in the locale's encoding, which is UTF-8. On Windows they are in the ANSI code page, and a character the code page lacks becomes its default character. A single literal can't be right on both platforms. So I want a per-platform test helper, next to MakeSystemFile and NoSuchFolderReason, that gives the bytes for a piece of text as these files hold it. On POSIX it returns toUtf8. On Windows it calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it. Passing the length explicitly keeps any terminator out of the result.

The save test should add a Greek name, which most ANSI code pages lack, to pin down the default-character case. It should then expect four results instead of three. The list-file test should write an accented line in the file encoding and check that it reads back as "/école.txt". The header comment documents both encodings.